Export calls take any handle word the host passes and turn it straight into an object pointer. This happens even when the host never received that word, has already let it go, or holds it as a different kind of object. Such calls should be refused with the export's usual failure value and a log line, instead of working on a wrong or dangling object.

Right now ArgumentReader::Read(kind::Handle) returns a bare HostWord, and FromHandle casts it to a pointer. Nothing checks whether the plugin ever handed that word out or what object it names. I want the check to happen in one place, in CallExport, before the body runs. For that the argument has to say which object kinds it accepts. So I'll make the handle tag a template over an ObjectKinds bit set, and have the reader return a small HostHandle<Accepted> that carries the word and the accepted set. CallExport can then scan the read values for the first refused handle. I prefer this to checking inside each body, which would be easy to forget.

A zero word must still pass as "none". WriteHandle has to record each handle it gives the host, and ObjectOf replaces FromHandle. Existing tests that pass arbitrary words now need to register them first and clear the registry afterwards. A test should show that an unknown word, or one held as the wrong kind, yields the failure result without running the body, and that the log line appears only the first time.